Writing a channel tree file gives no report of what went into it. A user who writes a TREE file sees nothing about how many groups and channel references it holds, how many references match no channel in the list, which layout code it uses, or how large the file is. The wanted outcome is a one-line summary after each tree write, like the one already printed after the channel file write, so the result can be checked at a glance.

The summary module today only formats the channel-file line in SummaryLine, built from a TWriteSummary with Counted for the plural wording. For the tree I add a SummaryOf that works the figures out from the tree and header. It does not ask the writer to return counts. Groups come from CountNodes. Unmatched references are tree.KeptCount(). References are the channel nodes plus the kept ones. The layout code is WrittenLayoutCode(header), the same value the writer stores. The byte size is the header size, plus a group header per group, plus one entry per reference at that layout's EntrySize. This is the same arithmetic the writer used to size its file. Since the writer now streams groups as it walks instead of building an outline first, working the size out here keeps the writer lean.

TreeSummaryLine then prints groups, references with the unmatched count, the path, the layout code and the bytes. A test should write a tree with kept references and check that the reported byte count equals the real file size. It should also cover an empty tree with zero groups.